The demo menu lets me press only the slot and DPI buttons of an emulated mouse. I want to press any of its physical buttons and see what each one did from the factory and what it sends now. That way a remapped key table can be checked by hand in the demo.

The emulated mouse already has KeyAssignments, which reads MouseMemory::KeyTable: KeyCount times kKeyCodeSize bytes, grouped into three-byte codes. It returns an empty vector when the read fails. PressButton acts on that table. What is missing is the factory table, which I need to name each button in the menu by what it originally did. The mouse's memory has a FactoryKeyTable, so I factor the decoding into a private DecodeKeyTable that takes the memory area. KeyAssignments and a new FactoryAssignments become thin calls to it. This beats copying the loop, and both tables keep the same empty-on-failure behaviour. The empty case matters when the button count leaves the table.

Above the mouse, DemoDevices needs pass-throughs that return nothing while the product is out of reach. The menu builds its entries when it opens and lists only as many buttons as both tables hold. A test should show that a remapped table drives PressButton, that a DPI function moves the stage by exactly one, and that pressing past KeyCount gives nullopt.